When compile reports an error at a field, it also prints any warning that sits at that exact field. This is noisy and repeats itself, since the error already says more. The check path already drops such warnings. Compile should drop them too, so that both commands report a field with an error the same way.

In this file, drop_warnings_at_errors is a file-local helper. It sits above taken_part and removes each warning whose location is known and equals the location of an error from the same source. Only code in this file can call it. The compile command builds its warnings in compile_warnings by linting the sources and applying the warning options. Nothing there compares the warnings against the errors the compile run recorded, so a warning and an error at the same field both get printed.

Rather than copy the logic, I want compile to reuse the same predicate. So I declare it in the header next to apply_warning_options, and I move the definition below find_errors, out of the local group of helpers, so it reads as part of the public set. The body stays the same. compile_warnings then needs the run's ErrorLog. It turns each Diagnostic into a Finding with error_from and drops the matching warnings before sorting. run_compile passes compiled.run.errors through to it. Warnings with an unknown location must survive. A test should check that a warning at an error's field disappears from compile output, and that warnings at other fields, or in the other source, are kept.